When another window stores an entry that this viewer window has open, the window checks for the change on its own thread. It reads the entry's whole search text to hash it and, if the text differs and nothing was typed, it reads and lays out the new content right there. For a long entry this stalls the window and drops its input, which is the very thing long texts are meant to avoid. The check and any reload should run off the window's thread for long entries. The view's text and any keys typed meanwhile must survive, and the outcome must match what happens today.

Today `noteStoreObserverNotesUpdated` calls `store().note(identifier)`, which pulls the whole note, search text included. It hashes that with `storedTextHash` and compares the result with `m_storedTextHash`. If the view `isAsStored`, it calls `contentData` and `show`, all on the window's thread. `showStored` already knows how to send a long text to a worker, but the update path never uses it. Inside `showStored` itself, `withTextHash` only wraps the read, so a short content with a long search text is still hashed here. That is a second place where a long text is read whole on the window's thread.

I want one path that can either stay here or go to a worker. It should also be able to stop early with an answer other than "shown". So `load` takes a fetch that returns an optional ending next to the content read. The worker records that ending as the result instead of parsing data. `run` chooses between the worker and doing the work inline, and both branches report the same `Loaded` values. `showStored` becomes a fetch that checks the whole entry first and gives NotRead with "The library could not be read." when it doesn't get exactly one note. It goes to the worker whenever `withTextHash` is set, because a long search text goes with a long text.

For the update case I add `takeStored`. It counts an entry as long if its content is over `longTextBytes`, or if its search text size is over that, or if the sizes cannot be read at all. In that case it uses the detached reads on a worker. Otherwise it reads through the store's own connection here. If the entry can't be read, or its hash matches the known one, the result is Unchanged. If the hash differs and the view is not as stored, the result is Kept. Only when the view is as stored does it go on to read and show the content.

The other half is keeping the text. With a plain load, a view that has no kept data gets `showNone`, and a failed load clears it. That would throw away unsaved edits. So a load can be marked as keeping text. It then skips `showNone` at the start, and when it ends it turns NotRead or NotRichText into Kept. The inline path does the same, because `show` leaves the view alone when the data is no text. `loadEnded` must read that mark before it resets `m_load`. It should clear the view only for a real failure and replace the document only for Shown, so Unchanged and Kept leave everything as it is.

The controller changes too. It now reads the note with only the Journal fields, just for the folder move. It hands the text check to `takeStored` with the loading notice, which I move into a shared helper so it is not built twice. In the callback it updates `m_storedTextHash` on Shown and sets `m_changedElsewhere` on Kept. It has to ignore the result if the represented identifier changed meanwhile, since a deleted entry's edits are already a new entry.

A test should store a long entry from elsewhere while it is open. It should check that the window keeps taking input, that typed keys are kept, and that the outcome is Kept when something was typed and Shown with the new hash when nothing was. A matching stored hash should end Unchanged. Short entries should still settle at once. An unreadable entry should not mark the view as changed elsewhere.